Pressing "Single run" on an order line that still needs more than one sheet should make exactly one sheet, return the line to Stop, release the button and leave the line not ready, with no second sheet queued behind it. Separately, the simulator-jump setting is an option, yet it is saved and reloaded with the order state. A stale value from the last session can therefore override whatever the option is set to now. The option should come from configuration alone, and single-run behaviour should be covered by a test.

Today `TProductionCycle::WriteOrderStateKeys` writes `SimulatorJump` next to the real order-state keys such as `SimuRollNr` and `CurrentMaterial`. `LoadOrderState` then reads it back into `opt_.SimulatorJump`, defaulting to "0". So an option that belongs to the machine configuration is silently replaced by whatever was last saved in the Orders section. That makes the cycle's behaviour depend on leftover state rather than on the current settings. It probably also explains why the test fixture has to seed `SimulatorJump` to "0" in the Orders section just to get predictable runs. I drop both the write and the read, so order state holds only order data and `opt_` keeps its configured value. I could keep the key and have the load ignore it, but then the ini keeps a misleading entry. Any existing ini files may still carry the key. That is harmless, because nothing reads it any more.

With the key gone, the fixture no longer seeds it. It writes only `LastOrderNr`, `LastDBOrderNr`, `LastLineNr` and `LastReading`.

I still need to look at whether anything else reads `SimulatorJump` from the Orders section and depends on it being there.

The new test pins down single run. It sets `LastLineNr` to "2" and asserts that `Counters().Nro` is 2, so the line has room for a second sheet. A run that failed to stop would show up in the later sheet-record and `PendingRuns()` checks. It clicks `ButtonSingleRun` and checks that the button is down, then waits for line 2's Done to reach 1 in the file. It then expects `runStop`, the button released, the `NBRun` page at `rdyNothing`, exactly one sheet record, and `PendingRuns()` at 0. On failure it reports `LastError` and the run panel, so a hang shows why.